Going online and importing settings are coded twice today: the command line opens the link, sets the echo and connects by hand, with its own "Connecting..." caption and failure texts, while the app has its own path for the same steps. An import only reports true or false. Both fronts should share one way of going online and one import result that carries the operator's failure text, so their messages and behaviour stay the same.

Right now TEcuController::connect sets a local "Connecting..." caption, shows the progress dialog and hides it on exit, and importSettings hands back the TECU's bare bool. The command-line TSession::goOnline does everything by hand: it calls setOnline, checks isOnline, builds "Unable to open connection to ECU!" texts, sets the debug echo and connects. TECU is getting a goOnline that returns a TOnlineOutcome and an importSettings that returns a TImportOutcome, so the controller should pass both through instead of inventing its own results.

The caption moves to the shared online_text::connectingCaption, so the old local constant goes away. In the controller's goOnline I only record debugEcho when the outcome is not OpenFailed, because the echo flag is meaningful only once the link has opened. This matches the header comment, "the echo is recorded once the link opened". The header declarations need to change to match. Tests should check that the controller keeps debugEcho unchanged after OpenFailed and updates it after any other result. They should also check that the import failure text and progressUp reach the caller unchanged.